The heatmap command reads every rtl_power row from all the logs into memory before it draws anything. With long or many logs, memory use grows with the total size of the input. The heatmap should be built without keeping every parsed row in memory at once, and its output and the error messages it reports should stay the same.

Right now ReadPowerCsv gunzips the file and parses each line into a fresh PowerCsvRow. It pushes each row onto a caller's vector, and RunHeatmap collects every log into one vector before handing it to DrawHeatmap. The grid needs the band, the step and the time range before any cell can be placed, so DrawHeatmap walks that vector twice. That is why everything stays resident. I'll expose a row-by-row reader in the header that takes a std::function visitor. ReadPowerCsv stays as a thin wrapper that appends, so existing callers keep working. DrawHeatmap can then take a callable that replays the rows and run it once per pass, rereading the files instead of storing them.

Because the rows are replayed, RunHeatmap's counters have to reset at the start of each pass, or the row and skipped counts come out doubled. A read error can now appear during drawing, so the error has to come back through DrawHeatmap. The message "no rtl_power rows" should only be used when no other error was reported. The reader can reuse one row object across lines, which means a visitor must copy anything it wants to keep. Tests should check that ReadPowerCsv returns the same rows and skipped count as before. They should also check that the heatmap's row count is not doubled across the two passes, and that an unreadable log still gives the "cannot open" message.